The run report's overall result overstates or understates what actually happened. A run can count as fully shredded even though a removed name's contents are still reachable under another name. A file stopped during its first overwrite pass can count as untouched, even though it was written to. The result should say "partly" in both cases, so users can trust it.

When addShredAccount fills a RunRecord's status from the RunOutcome and the RunAccount, the result seems to follow the outcome alone. A Shredded outcome gives Shredded even when stillReachable lists paths whose contents remain under another name. A Stopped outcome gives Not even when a kept file's reason says it was stopped inside its first pass. Both claims go beyond what the run did. The fix is to look at the account itself. Any stillReachable entry turns a Shredded outcome into Partly. A kept entry whose reason text matches reasonInWords for ReasonCode::StoppedInFirstPass turns Stopped into Partly, because data was overwritten even though nothing was removed. Matching the worded reason is a bit fragile, so I'll probably check whether the account carries the code in a more structured form before settling on it.

A test should pin down four cases. A clean account with one overwritten file under Shredded stays Shredded. The same account with one shared path becomes Partly. A Stopped run with a first-pass kept entry is Partly. The same kept entry with an unrelated reason such as "Permission denied" is Not, so other reasons don't inflate the result. The callers that render the status, and the logic that merges several file systems into the worst verdict, need a look to confirm Partly ranks correctly there.